The limiter's shortcut that skips processing of quiet blocks also fires when the smoothing weight is exactly -0. For a sample of -0 the real loop would then give -0, but the shortcut's result acts like x + 0 and turns it into +0. The shortcut should give bit-for-bit the same output as the loop for every input it accepts.

`leavesBlockAsItIs` lets a block skip the limiter loop when weight and release are constant, weight lies in [0, 1], release lies in [0.5, 1], and, further down, every sample is within the threshold. Its comment argues that each sample comes out as x + (+0) * w = x + 0. That holds for a weight of +0, but `weight.value >= 0.0f` also accepts -0. Then (+0) * (-0) is -0, and -0 + -0 stays -0. The loop keeps a -0 sample as -0 while the shortcut claims to leave the block as x + 0, which would be +0. So the two paths disagree in sign.

The fix is to reject a negative-signed zero. I test `!std::signbit (weight.value)` together with `<= 1.0f`. Values below zero still fail, and NaN is still rejected by the `<= 1.0f` test. I also change the comment to say "from +0 to 1" and explain why -0 is excluded. The test of the shortcut's bounds should include a weight of exactly -0.0f with quiet, unity input and check that the loop runs, next to the existing "weight below 0" case.